Converting mail text to CP932 is very slow when the text holds a few characters CP932 lacks: one message can take seconds. Each such character should still become a single "?", but conversion should cost about the same per character regardless of the mix.

Today IconvConvert hands both charsets to iconv and loops on EILSEQ, writing "?" for any sequence the target cannot take or that is invalid in the source. glibc's iconv rewinds a whole buffer for every character its target lacks, so a body with scattered emoji or accented letters makes the work blow up. Instead of tuning the loop, I want iconv only to decode into code points, where an invalid byte still becomes "?", and our own code to encode into CP932 or UTF-8 by table lookup. So the target becomes an enum, TTarget, rather than a free charset name, and the callers Cp932ToUtf8, Utf8ToCp932 and CharsetToCp932 pass TTarget values. Nothing comes back only when iconv does not know the source charset.

The tests must pin down several cases. Characters CP932 lacks, a two-byte é and a four-byte emoji, each become exactly one "?" after a hiragana that is kept. An embedded NUL must pass through. A stateful source like ISO-2022-JP must still decode through its escape sequences. I also add benchmarks for a UTF-8 Japanese body and for plain ASCII.